The page census reads its source as if it were one unbroken run of pages. It hints a single sequential read-ahead from page 0's offset across `limit` pages. When the source is made of several segments, such as a differential laid over its base, that hint covers the wrong bytes. The SQL Server 2008 census walk avoids this only because it keeps its own copy of the chunked read loop. I want one page walk that handles segmented sources properly and is shared by every census. Each page must still be counted whether or not it reads, and the walk must still stop when the partner asks.

`RunCensusLoop` currently clamps `limit` to 0x7FFFFFFF. It calls `AdviseSequential` once, from `source.Offset(0)`, for `limit * kPageSize` bytes. It then reads in chunks of `kCensusChunkPages` through `ReadPages`, and when a chunk comes back short it falls back to `ReadPage` for each remaining page. It passes whole pages to `visit`. After every page it stores the count and, every `handOverEvery` pages and on the last one, hands over to the partner through `m_hPageRead` and `m_hRecordEvent`. `CSQLServer2008::WalkCensusPages` repeats the same chunk-and-fallback logic. The difference is that it goes piece by piece over `plan.pieces` and advises each piece at its own offset. The two copies have already drifted apart, and only the generic one gets the read-ahead wrong for segmented sources.

I'll pull the reading part out into `ForEachSourcePage(source, limit, visit, counted)`. The hint moves to a per-segment loop over `source.Segments()`: it advises `min(left, segment.pages)` pages at each segment's offset and stops giving hints once `limit` is used up. Reading stays by global page index, so a chunk that runs into the next segment comes back short. The existing per-page fallback then picks up the rest, so the walk needs no separate notion of piece boundaries.

The rest of the per-page work becomes a `counted(UINT64)` callback that returns false to stop. I prefer this to giving the helper the event handles and `handOverEvery`. `WalkCensusPages` has its own `counted`, and it also needs to filter pages in `visit`, so the callback is the narrow shared piece. `RunCensusLoop` keeps the clamp, the `handOverEvery < 1` fix-up and the event handshake inside its lambda. Its behaviour should be unchanged apart from the hint.

In `WalkCensusPages`, overlay handling can no longer key on the piece number `p`. It uses the page index against `ownPages = plan.pieces.front().pages` instead. Pages below that collect `newer` keys from non-type-0 pages. Pages above it are checked against `newer`, which gets sorted and deduplicated once, on the first page read beyond `ownPages`. This assumes `plan.pieces` lines up with `source.Segments()`, which is probably true but needs a check. `kCensusChunkPages` leaves that file and has to be reachable wherever the helper lives, and the declaration goes in the shared header. `plan.limit` is an int, so it goes in as `UINT64(std::max(plan.limit, 0))` to keep a negative value from wrapping.

Edge cases:
- A closed source visits nothing but still counts every page to `limit`.
- With a `limit` of 0, nothing is advised, read or counted.
- A `limit` larger than the segments hold still counts the missing pages.
- A stop from `counted` returns false straight away.
- In the overlay case, if no page past `ownPages` reads whole, the sort never runs. That is harmless.

Tests should cover:
- a two-segment source whose chunk straddles the boundary, checking that every page is visited with the right index;
- that `counted` sees 1..limit in order, including for unreadable pages;
- that returning false from `counted` stops the walk at once and makes the call return false;
- the overlay census giving the same superseded count as before;
- `RunCensusLoop` still handing over on multiples of `handOverEvery` and on the final page.